Two helpers in this header, BuildStopReport and BuildPowerSavingReport, are each written on a single line, unlike the multi-line body of BuildFrequencyReport just above them. Reformat them to match the surrounding style, with no change in behavior, so the header reads consistently and stays within the usual line length.

BuildFrequencyReport is written with its body on its own line, while BuildStopReport and BuildPowerSavingReport have signature and body on one line. The power-saving one in particular runs long. Both just forward to BuildOutputReport with a tuning word of 0: the stop report passes kFrequencyControl and the power-saving report passes kPowerSavingControl. I'm expanding each to the same brace-and-body layout BuildFrequencyReport uses, and nothing else changes.

The arguments, return types and inline qualifiers stay exactly as they are, so callers and the declarations around them are unaffected. Probably the formatter config prefers short functions not to be placed on one line. Other files may still need the same cleanup. No new test is needed. The existing tests on the stop and power-saving report bytes should keep passing, which confirms the output is unchanged.